Splitting to MP3 keeps its own copy of which sampling rates MPEG audio accepts and which Layer III bitrates each rate allows, apart from the frame-header tables the MP3 reader already has. I want one source for these, so `--bitrate` checks and their error messages cannot drift from the header tables.

The MP3 header code already holds `kRates`, rows of sampling rates per MPEG version, and `kBitrates`, indexed by version row, layer and bitrate index, with `kLargestBitrateIndex` as 14. The encoding side has its own `MpegVersion` switch and hand-written bitrate vectors per version. I will add a function that looks the rate up in each of the three `kRates` rows. For the first row it takes `kBitrates[0]`, and for the other two `kBitrates[1]`, since those two versions share one set of Layer III bitrates. From that row it returns indices 1 through 14 in order, lowest first. This leaves out index 0 (free format) and anything above 14. A rate found in no row gives an empty vector, and the caller treats that as "not an MPEG rate". I do not add LAME's limit of 64 kbit/s for rates under 16 kHz here, because that is an encoder matter, so the caller filters it.

The encoder's private tables then go away, and its refusal logic calls the new function. This file probably needs `<algorithm>` and `<vector>` included, which I still need to check. Tests should cover these cases: 44100 gives fourteen values from 32 to 320; a rate from the second row and one from the third give the same list; and an unsupported rate such as 96000 gives an empty list.